The status bar tests cover the cleanup of freed references in two separate places. One test covers a styler that is set, replaced, cleared and freed, and checks that the bar falls back to its internal styler. A second test covers freed image lists. Both check the same promise: when a linked component is freed, the bar forgets it. Splitting that promise across two tests with their own setup adds noise. I want a single test that covers freed stylers and freed image lists together, with the same checks as before. This follows the same consolidation being done across the other control test suites.

Today StylerSetReplacedClearedAndFreedFallsBackToTheInternalOne builds a bar with MakeBar({80}) and remembers InternalStyler(). It runs through a styler being set, replaced, cleared and freed, checks that Styler() is nullptr and that CurrentStyler() is the internal one, and then paints. Further down, FreedImageListsAreDropped builds another bar of the same shape. It links one TImageList as Images, DisabledImages and as the first panel's AnimationImages, then resets the pointer and expects all three getters to return nullptr. Both tests exercise the same free notification path, once for stylers and once for image lists.

I'll fold the image-list checks onto the end of the styler test, reusing its bar, and rename it FreedStylersAndImageListsAreDropped so the name covers both parts. I'll keep the image-list steps exactly as they are: one list, held in a TComponentPtr with no owner, assigned to all three slots. One reset then has to clear all three references. That case is still worth pinning, because a single free must reach the bar's own properties and also the panel item.

One ordering question matters. The image steps should run after ShowAndPaint, when the bar has already fallen back to its internal styler, so I need to make sure that earlier state doesn't interfere. Setters that take a freed component probably don't depend on the styler, but I'll check that the later assertions don't pick up leftover state. The shared-styler test between the two stays as it is. Nothing outside the tests changes, and the checks stay the same, only grouped differently.